Every fuzz driver repeats the same start-up in its own wmain. Each one parses the options, returns 2 on bad ones, builds the harness under its name, initializes COM as single-threaded apartment and uninitializes it before returning. The "killed" driver also hands off to its child. The copies can drift apart, and an early return can skip the COM uninitialize. Each driver should hold only its own fuzzing body, with the start-up written once.

Today this userassist driver's wmain does all of this inline. It builds qvfuzz::Options, calls ParseOptions and returns 2 on failure. It constructs qvfuzz::Harness("userassist", options), calls CoInitializeEx with COINIT_APARTMENTTHREADED, runs the body and calls CoUninitialize just before `return result`. The queries, statsdb, catalogue, uninstall and killed drivers do the same. In queries, the fixture-invariant failure returns 1 straight away, so CoUninitialize is never reached on that path. I'll move this start-up into a shared entry in harness/DriverStart.h, qvfuzz::RunDriver. It takes the harness name, argc, argv and a body taking a Harness&. The "killed" driver passes a child entry too, because its wmain checks options.child before any harness exists.

Here I turn the body into Run(qvfuzz::Harness&) inside the anonymous namespace and make wmain a one-line call. The objbase.h include and the COM calls leave this file. I could have added a small RAII COM guard to each driver instead, but that would still copy option parsing and harness setup six times. I still need to confirm that RunDriver keeps the exit code 2 for bad options, keeps the apartment-threaded model, and uninitializes COM whatever Run returns. A test should pin down that a bad option still exits 2 and that Run's result becomes the process exit code. It should also check that the killed driver's child path still runs RunChild without building a harness.